Table-driven saving always swallows the store's write error and only returns false. Some save routines, such as the ones behind the main window's close path, need that error to propagate so their callers can collect it and report it to the user. They need a walk that stops at the failing write and rethrows it.

Today SaveValues wraps the per-table walk in EndsOnWriteFailure. A raising bool or text write ends the walk, and the caller only sees false. Routines whose callers already collect ERegistryException failures cannot use the tables without losing the error. I will pull the walk out into its own template, WriteValues, which writes every savable entry of each table in order with no catch. SaveValues then becomes EndsOnWriteFailure around WriteValues, so both share one loop and cannot drift apart. I prefer this to adding a flag to SaveValues, because it keeps the return type honest for each use. The header comment needs a line about it.

The test uses a table of Bounded, Text and Flag against BrokenStore. It should pin three things. The exception escapes. The journal stops at "get Text", so Flag is never read. On a working store the same call writes the text, umlaut included, and the false flag.